The headless runner keeps its list of output files (trace, log, RAM, SRAM, frame and audio dumps) in more than one place. One place makes them absolute, and another asks whether a descriptor points at one of them. The two copies can drift apart, so a new output file could be skipped by one check and not the other. There should be one list that both rely on.

Today OutputsGoTo walks a brace list of pointers to traceFile, logFile, dumpRam, dumpSram, dumpFrame and dumpAudio. For each non-empty one it checks whether the name leads to the descriptor, or whether stat finds the same device and inode when the descriptor is not a character device. WithAbsolutePaths in the run spells out the same six again, mixed in with image and dir. Nothing ties the two lists together. Adding a dump option means remembering both, and missing the second would let a run print its summary into one of its own files.

I'll have both walk one shared table of pointers to members, kOutputPaths, declared in the output header so the run code can use it too. This file then includes its own header first. The loop binds a const reference through o.*output, and the test keeps the same empty check, character-device check and device-and-inode check. image and dir stay separate in WithAbsolutePaths, since they are inputs and the working folder, not outputs. Tests should still show that each dump path aimed at stdout is recognised, and that an empty path is never matched.